The demo data generator can only fill a root's own local store. There is no way to point it at a PostgreSQL server and get a root whose settings use that database. The program also always opens the local store, whatever the settings say. We want to fill an empty database on a server, with vornel-demo --root DIR --server postgresql://USER@HOST:PORT/DB, and have the root use it. That lets the server-backed store be tried with realistic data. A database that already holds record files must be refused with a clear message instead of being mixed into.

Today PgStore's MakeFile always derives a schema through SchemaOf and hands any problem from that to the PgRecordFile. The store itself has no way to carry a failure that applies to every file, such as settings that cannot be used. I'd like the store to hold an optional `problem` given at construction. When it is set, MakeFile skips SchemaOf and passes the problem with an empty schema, so every file answers with it. Defaulting the argument to "" keeps MakePgStore and other callers unchanged.

The generator needs a check before it writes anything. It has to confirm the server can be reached and that the database is empty of record files. I'll add CheckEmptyDatabase: connect, and on failure return the runtime error text. Then ask whether the version table in the vornel_store schema exists with to_regclass. A query failure also returns the runtime error text. A "t" answer gives a message naming the database and the server, which comes from DescribeServer. Probing that one table is cheaper than listing schemas. It also depends on the store always creating that table, which I still need to confirm. An empty string means go ahead.

Elsewhere, DemoOptions gets an optional server and the argument parser accepts --server through ParseServerUrl. The generator checks emptiness, writes the store choice into the root's settings, and only then builds a PgStore. Program picks its store from the settings. Tests should pin down three things. An unreachable server gives the connection error text. A database that already holds a version table is refused with the naming message. A constructed problem surfaces from every file, and SchemaOf is never consulted.